Today the print server hands jobs to the spooler without being able to learn anything about the printer behind the queue. It cannot tell whether the queue is paused, the printer is offline, out of paper, has its cover open or reports a fault. It cannot say how many jobs are waiting, or which job number the spooler gave a document it just accepted. It also cannot ask whether that job has finished. We want this information from both the Windows and CUPS spoolers. The server could then answer client status requests truthfully, log the job number with each send, and warn when a printer will not print.

Right now the spooler abstraction only opens printers by name, lists them, and reports whether it is reachable at all. An open printer can say what made its last step fail, and nothing more. So the callers have no way to ask about a printer's condition or to follow a job after FinalizarDocumento. The CUPS implementation already knows the job id when the document is accepted, but throws it away. Winspool keeps printer status and attributes that nobody reads.

I'll describe a printer's state as a plain struct, TEstadoImpressora, with a Conhecido flag. An unreachable spooler, or one that keeps no state, then yields a default value that is taken as ready. Otherwise, for example, a status request would be refused simply because Winspool or CUPS could not be queried. Pronta() ignores PoucoPapel and the waiting-job count on purpose, because low paper and a busy queue do not stop printing. Equality is defaulted, so callers can log a status answer only when it changes. TSpooler gets Estado and TrabalhoConcluido, and TImpressoraSpooler gets IdTrabalho. Each is virtual with a harmless default: an empty state, nullopt, or 0. That keeps existing spoolers and test doubles compiling. Both new spooler calls must be callable from any thread and must never raise.

The backends fill these in. CUPS maps printer-state-reasons and records the accepted job id, including in the path where the connection broke and the job had to be confirmed. Winspool maps its PRINTER_INFO_2 status bits. Tests should pin down the defaults, what Pronta() counts and ignores, and the reason and status mappings of each backend.